When the system refuses the stitching worker memory, the failure is not handled as an ordinary outcome of the job. This happens when no thread can be created for the job, or when the search of a large mosaic cannot get its buffers. The likely result today is that the application dies or the caller waits forever. The job should instead finish as any other job does and emit its usual finish signal once. It should report that memory ran out, apply nothing, and leave the caller's outputs untouched, so the program can carry on. A test should prove this for both cases.

ThreadPinJie is a QThread. The test spies on QThread::started, so that much is clear. A caller arms it with setApply, which takes the mosaic, result, step and image to fill. It then starts a search with startFindMaxShared, which takes the mosaic, the frame, a region, the offsets, the votes and a status pointer. Completion is announced through startFindMaxFinish. None of this appears to allow for the search never getting under way, or for it dying halfway through an allocation. QThread::start can fail to create a thread when there is no room for its stack. The large cv::Mat temporaries in the search can throw. Either way the caller probably never hears back, or the exception escapes run() and ends the process.

The worker has to treat both failures as an outcome. When the thread cannot start, it still emits startFindMaxFinish, once, from the caller's side. When run() hits an allocation failure, it catches it, skips the apply step and finishes normally. In both cases the worker records the fact so it can be queried, which I plan to expose as noMemory(). Status, offsets and the apply targets must stay as they were. The callers of the worker still need a look, to decide what they show the user when noMemory() is set.

Testing this needs real refusal. Wrapping the allocator or faking a QThread would only test the fake. Lowering RLIMIT_AS inside the test runner would poison every later test, and the limit cannot be raised back once the hard limit drops. So each data row re-runs this same test binary as a child. It passes the function name and data tag, and marks the child with an environment variable. In the child I read the mapped size from the first field of /proc/self/statm. I then cap the address space at that size plus `more` megabytes, setting both the soft and hard limit.

The two rows differ only in the headroom. With 1 MB and no stack allowance, no thread stack fits, so started must never fire. With 4 MB plus one thread stack, the thread runs, but the search over a 6000 by 8000 three-channel mosaic cannot get its buffers. I size the stack from RLIMIT_STACK, using 8 MB when it is unlimited, since that is probably what the thread library uses for new threads. I call cv::setNumThreads(0) so OpenCV's own pool does not spend the headroom first; the job's own thread must be the first thing refused. The mosaic and the frame are built before the cap is set, so only the job itself runs short.

The child asserts several things: exactly one finish within the wait, noMemory() true, applied() false, and status still at its sentinel of -7. It also checks the count of started signals for the row. It then prints "refused" to stderr. The parent merges the child's output channels and requires a normal exit, exit code 0, and that word in the output. Without the word, a child that silently ran nothing, for example because the tag did not match, would look like a pass. The child's output goes into the failure message so a crash in the child can be diagnosed.

The limits depend on the platform. /proc and RLIMIT_AS tie the test to Linux-like systems, so the test file now pulls in the resource and unistd headers. The row sizes are tight guesses. If the search ever needs less than about 4 MB, the second row would succeed and fail the test, which is the signal I want. The generous timeouts allow for a slow child start.